Several commands each hand-roll their own protected block around host calls: push an exception frame, try, pop on both paths, then release pages and destroy word finders by hand afterwards. The word search used when placing a highlight is one of these, with its own helper that creates, enumerates and destroys a word finder in two separate guarded blocks. This is repetitive and easy to get wrong. The wanted outcome is that the highlight word search goes through the one shared guarded-command mechanism. A host error during the search should still count as nothing found.

Right now `EnumeratePageWords` pushes an exception frame and creates a word finder with `PDDocCreateWordFinder`. It enumerates the page's words and pops the frame on both the success and `HostError` paths. Then it pushes a second frame just to call `PDWordFinderDestroy`, and swallows any error from that. `FindWordQuadsAt` calls it with `TakeWordUnderPoint`, and on failure clears `hit.found` and `hit.quadCount`. The number pick-up code also calls `EnumeratePageWords`. Because that caller is moving to the shared mechanism as well, the helper can go.

I'll write the search as a `RunGuarded(false, ...)` call whose body asks the `CommandScope` for a finder through `scope.CreateWordFinder(doc)`. If it gets one, the body enumerates with `TakeWordUnderPoint` and returns true. The scope is presumably where the finder gets destroyed, so no second frame is written out here. That needs a check in the guarded-command header. I also need to confirm that a destroy failure is still absorbed rather than turning the result into false.

There is one behaviour difference to keep in mind. Before, a null finder made `EnumeratePageWords` return false, so `hit.found` and `hit.quadCount` were cleared. Now a null finder still returns true and `hit` is left as the callback left it. Since no enumeration ran, that is probably its zero-initialised state, but I should confirm. `FindWordQuadsAt` runs inside `PlaceHighlight`'s own guarded block, so nesting `RunGuarded` must behave. Tests should cover three cases: a host error during enumeration gives a hit with `found` false, a successful search reports the quads, and the finder is destroyed on both paths.